The tape dump treats a truncated final block or a host read error the same as a clean end of file. It prints what it has, says nothing and exits 0, so a damaged image looks whole. The dump should report the damage and fail instead.

Today read_buf returns -1 when the header read gets nothing or fails, and that is the only signal it gives. A header cut to 1 to 3 bytes, or a data read that stops short, still returns the block size and leaves the rest of buf as it was. Failed host reads are folded into a short read inside get and fill when some bytes came first, and no errno is passed up, so it is lost. The caller cannot tell a whole block from a broken one. I do not want to change the return value, because other callers probably rely on its meaning. Instead I give read_buf an optional out-parameter: a small struct holding the header bytes read, the data bytes read and the errno of any failed host read. fill and get need to pass that errno up even when some bytes were already read.

In dump, a -1 with no error is a clean end. A -1 with an error gets a read-error report. Otherwise the block is printed from the buffer as it stands, and then a short header, short data or an error ends the dump with status 1. dump therefore needs an error stream. Tests should cover a block cut in its data, one cut in its header, and reading a directory, which gives "Is a directory". Each should check the exact message and the exit status.